Building the identifier index of a large strings collection is slow. Each identifier goes into the hash table one at a time, and every insert waits on a cache miss into a table much larger than the cache. When the items are already in identifier order, the build should run at the speed of memory bandwidth, not memory latency. The built index must stay the same.

Right now BuildIndex works out each identifier's slot and calls TlcKeyIndex::Insert on it straight away. On a big collection every Insert lands on a random home slot in FSlots and FTags, so the loop stalls on one miss after another. The case where the items are unsorted needs a Find before each insert to skip repeated identifiers, and that interleaving gets in the way of batching. The sorted and in-order cases are different: each identifier comes up once, so those slots can be computed first and collected in a vector. That vector uses TlcLargeAllocator and is reserved to Count(). Then a new TlcKeyIndex::InsertAll places the whole batch and prefetches the home entries of the slot eight positions ahead.

The unsorted path keeps its per-item Insert and now returns early. Because of that, it has to set FIndexValid itself. I turn the lambda into SlotOf, which returns the slot instead of inserting it. The prefetch is guarded by the span's size, so no index reads past the end. InsertAll relies on the caller's promise that no identifier appears twice. A test should build the index three ways: with InOrder set, with items that happen to be sorted but include runs of equal identifiers, and with unsorted items. Lookups should give the same answers as bisection in all three, and an empty collection should still work.